When one history file is merged into another, trips, names and card nicknames carry over, but the purpose and claim notes attached to trips are dropped. Someone who wrote notes on a second computer loses them after merging. I want the merge to bring over the other file's notes for trips my history also holds and that I have not noted yet. My own notes must never be overwritten, and merging the same file twice must add nothing.

Today mergeAll covers entries, the station, bus-stop and shop name tables, and the cards table with its nicknames. The notes table is not part of it. MergeReport has no count of notes, so addedNothing and the summary text from mergeReportText cannot mention them either. The file that validates expected columns probably also needs to learn the notes table's columns (idm, seq, purpose, claim, updated), so a source with a notes table in an odd shape is rejected.

I follow the rule the name tables already use: theirs fills only the gaps, and ours wins. A note is added only when the target has no row for that idm and seq, and only when our card table actually holds that serial. A note for a trip we lack would point at nothing. If the source's notes table is not usable, or ours is unusable, I leave everything as it is. If we have no notes table at all, I create it from the source's own CREATE statement, and only when the first row is about to be added. That way a merge that finds nothing still leaves our schema untouched. Everything runs inside the existing single transaction, so a repeated merge finds every pair already present.

The test needs two computers. Home notes seq 160. Work notes 160 and 250 with different text, plus a row for a serial neither history holds. Exactly one note should come over: home keeps its own text at 160 and gains work's at 250. The unknown serial must stay out. A second merge must report zero notes.